When the player enters a local area, the current map is still one shared buffer. Every entry has to refill all of it and wipes out the world map, even though the world stays the same. Entering an area should leave the world's map untouched and clear only the rows the previous area wrote. The test fixtures that reset the loader and the map also have to keep working once the current map can be one of two layers.

This file is a test fixture header. Its reset_loader_tables and leave_to_menu clear the current map with memset on maailma over MAP_BYTES. Once maailma becomes a pointer that switches between the world's layer and the local areas' layer through use_map_layer, that memset only clears whichever layer maailma points at. The other layer keeps whatever a previous test left in it, so tests could leak state into each other. I could memset each layer by calling use_map_layer twice in every fixture. The other fixtures are moving to a shared helper, oxatest::clear_map_layers from common/map_layers.h, so I'll include that header and call it here with CH_BLANK in the reset and with 0x5a when leaving to the menu.

The helper probably has to fill both layers in a way that keeps the record of each layer's fill value and told rows consistent. A raw memset would leave that record stale, so a later partial refill could skip rows that actually hold garbage. It also has to leave maailma pointing at the world layer, the way a fresh load would. The new maps test pins down the behaviour itself: a refill clears only the told rows and the world's layer keeps its writes.